The palette window cannot be translated. Its window title, every menu and menu item (File, New, Open, Save As, Exit, Edit, Undo, Redo, Coordinate, Clear, Tools, Options...) and the message shown when a picture cannot be saved are fixed English strings that never reach the translation catalogue. Other tool windows are being made translatable, and the palette should follow suit, so that a user running a localized build sees these texts in their own language. Object names used by tests and the accessibility layer should stay as they are. In English the window should look and behave exactly as it does now.

The PaletteWindow constructor sets its title with QStringLiteral("Palette"). buildMenus creates its three menus with QStringLiteral captions. Each item goes through a small local lambda, add, which takes a const char* caption and wraps it in QLatin1String before handing it to QMenu::addAction. savePicture reports a failed write through dialogs_.tell, with a QStringLiteral title and a QStringLiteral message that has %1 and %2 placeholders. None of these strings passes through tr(), so lupdate never extracts them and a loaded translator can never replace them. That is the whole cause. Nothing is broken in behaviour; the texts are simply invisible to Qt's translation machinery.

The approach is to call tr() at each call site, because PaletteWindow is a QObject subclass through ToolWindow and already has its own translation context. The add lambda is the one place that needs a shape change. If it kept taking const char* and called tr() inside itself, lupdate would not see the literals, because it only picks up strings passed directly to tr or to the noop macros. The TextBoard window gets around this with QT_TR_NOOP in a static table, but here the calls are inline, so that indirection is not needed. I will change the caption parameter to const QString& and pass tr("New(&N)") and the rest from each call. addAction then takes the QString as it is. The name parameter stays const char* and stays wrapped in QLatin1String, since object names such as "new", "open", "quit" and "undo" are identifiers, not user text. The menu object names keep QStringLiteral for the same reason.

The message in savePicture needs care. I keep the .arg() call with two arguments on the translated string, so translators see the %1 and %2 placeholders and can reorder them. The title "Palette" appears both as the window title and as the dialog title. Both will use tr("Palette") in the same context, so lupdate merges them into one entry, which is what we want.

Several cases need checking. Captions carry the mnemonic in a parenthesised form, such as "File(&F)", and the ampersand must survive as is so that untranslated English still gets the same accelerators. "Options(&O)..." keeps its ellipsis. Shortcuts are built from QKeySequence values, not parsed from text, so translating a caption cannot change a shortcut. The showHistory lambda, connected to Board::historyChanged, probably only toggles enabled state, but I should look to see whether it sets any text that also needs tr(). The menuIcon calls are unaffected.

Elsewhere, the translation catalogue needs regenerating so the new PaletteWindow context appears. It would also be worth checking whether any test looks up actions by caption text rather than by object name. If one does, it still passes in English, but it is fragile. The other tool windows (TextBoard, Calculator, WorkingWindow) are being converted in the same pass, so the palette should match their style. Translator comments with //: could be added where a string is unclear, though these captions are plain.

A test should pin that, with no translator installed, the window title is "Palette", and the action found by object name "save" has text "Save As(&E)" and the Ctrl+E shortcut. The same should hold for the other items, so the change in the lambda's signature is shown not to alter English output. If the test harness allows it, installing a small translator that maps "Palette" in the PaletteWindow context should change the title. The save-failure message should still contain the native path and the error text, in that order.